The development site only offers the Java runtime for "linux", built from this machine's JDK. A Windows build of the launcher, run under Wine against the site, asks for the "windows-x64" runtime and finds nothing to install. That means the full play flow cannot be exercised end to end on Windows: install the runtime, run the loader's processor with it, and start javaw.exe. The site should be able to serve a runtime for windows-x64 from a folder laid out like a Java runtime, alongside the Linux one.

Today add_jdk_runtime locates the local JDK and, if one exists, walks its files. For each file it takes the SHA-1 from a cache, the size and the owner-exec bit. It serves the file in place under "/runtime/raw/<rel>". Small files under bin/ and lib/ that are 256 KiB or less also get an LZMA copy under "/runtime/lzma/<rel>". Everything it does after finding the JDK depends only on a home directory. The one Linux-specific part is that the URL paths carry no platform.

I plan to split it. add_jdk_runtime keeps the JDK lookup and the early empty-array return, then hands off to a new add_runtime(store, data_dir, home, platform). That function does the existing walk and puts the platform into the URL prefix: "/runtime/<platform>/raw/" and "/runtime/<platform>/lzma/". Without the prefix, a Windows tree and the Linux JDK would write to the same store.paths keys for any shared relative path, such as lib/ files, and overwrite each other. The Linux URLs move to "/runtime/linux/...". That is harmless, because clients follow the URLs in the index rather than building them. Both runtimes share the SHA-1 cache and the lzma directory. Packed files are named by content SHA, so sharing is fine.

Other changes: the header declaration, a windows_runtime option, a --windows-runtime command-line flag, and make_store filling index["windows-x64"]["java-runtime-gamma"] when the option is set. The execute bit comes from POSIX permissions, so on a folder meant for Windows it is probably just whatever the files happen to have. A test should pin down that a Wine-run Windows client installs this runtime, runs the loader processor with it, and launches javaw.exe. It should also check that Linux entries still resolve under their new paths.